The GUI test log capture has its own hand-written loop for stripping colour escape codes. The audio tests already share a log-capture header with that same logic, and scene tests borrow that audio-specific header. The wanted outcome is one general-purpose log-capture helper that all test suites use, so that escape stripping is defined in a single place.

Today endLogCapture in the GUI helper flushes stdout and takes gtest's captured stdout. It then walks the string itself: on '\x1b' it skips ahead until it reaches 'm', then continues from there, so the 'm' is dropped too. The audio log_capture header already has a stripColours function in testing_audio, and the scene tests reach into tests/audio just to get LogCapture and contains. I am moving that header to tests/support and renaming its namespace to testing_log, since it is not really audio-specific. The GUI helper then includes it and returns testing_log::stripColours(...) in place of its own loop.

Every user of testing_audio::LogCapture and contains has to switch to testing_log. That covers the audio and scene tests, plus the bank fixture, whose unqualified LogCapture stops resolving. testing_audio::AudioTest stays where it is. I need to check that stripColours removes escapes exactly as the old loop did, including a sequence cut off at the end of the text. The existing GUI tests that compare captured error lines should pin that down.